The "Disturber appeared" history event reports the wrong frequency for the disturber. In the 20 m amateur case it says 14.180 MHz, but the disturbance sits at 14.201 MHz. Users rely on this text to identify the interferer, so the event should state the frequency where the disturber actually is.

The history test StoredWithTheCaptureThatRevealedThem builds a capture with a rate change, a disturber and a vanished bridged tap. It compares the stored event text exactly, including "Disturber appeared at 02:10: 14.180 MHz (20 m amateur)". Once the disturber's frequency is worked out correctly, that capture yields 14.201 MHz. The literal has to follow, because the test compares the whole joined event text. I could loosen the check to ignore the number. I'd rather keep the exact three-decimal string, because the frequency is what users act on, and only a precise expectation catches it drifting again.

The new value is still inside the 20 m amateur band, so the band label should stay "(20 m amateur)". The test also pins that. The rate-change and tap lines don't change. The checks that Events() equals EventsOfCapture(Back) and that three events fall after 02:06 hold as before. Any other test or fixture that prints this disturber's frequency probably needs the same look.